A short right-to-left message box, such as a two-word "saved" notice, comes out so narrow that the window manager cuts off its title, the program's name. Such boxes should be wide enough to show the title whole. A long message must still fit entirely inside its box.

Today showRightToLeft sets the box's direction to right-to-left, strips the icons from the buttons and removes the shortcut ampersands from their captions. Nothing gives the box a width of its own, so a two-word message yields a box barely wider than its text and buttons, and the title is truncated. The fix I first think of is a minimum width on the text label. That is wrong, because QMessageBox sizes and wraps the label before it lays itself out, so a long text could be clipped. Instead I put a spacer item of minimumWidth (300 pixels) in a new row at the bottom of the box's QGridLayout, spanning every column. It widens the layout without limiting the label. I guard the step with qobject_cast in case the layout is not a grid.

The tests need QLabel and two new fields on ShownBox. The first check is that the short "تم الحفظ" box is at least twice as wide as the title's advance. The second is that a long date-error message keeps the qt_msgbox_label label inside the box at its full size, whether the label wraps or not.